Track and list names come out wrong in several ordinary cases. A file called "AC\DC - T.mp3" on Linux shows as "DC - T", because a backslash is always treated as a folder break. "My.Song.mp3" shows as just "My". Telling tracks from lists matches text anywhere in the path, so a name like "notes.mp3.txt" counts as a track. ".m3u8" lists are only accepted by accident.

Names should follow the real file name. A backslash should split folders only in Windows-style paths. Only the final extension should be dropped. Files should be classified by how they end, and ".m3u8" should be a list type in its own right.

Right now `NextSeparator` stops at both '\' and '/', whatever the path looks like. `LastComponentStart` therefore cuts a POSIX name that legitimately contains a backslash. `DisplayName` then uses `indexOf(u'.')`, which drops everything after the first dot. `ClassifyPath` lowercases the whole path and uses `contains`, so ".mp3" or ".m3u" in a folder name or in the middle of a file name decides the kind. ".m3u8" only works because it happens to contain ".m3u".

For separators I don't want to drop backslash handling altogether. Lists written on Windows carry entries like "C:\Music\x.mp3", and those still have to show "x". So I treat '\' as a separator only when the path looks like Windows: a UNC prefix "\\", or an ASCII letter, a colon, and then either slash. I'm making that test public as `IsWindowsPath` because the list-reading code probably needs the same decision. It has to be declared in the header, since the anonymous-namespace helper calls it before its definition. A bare "C:" with no slash after it doesn't count. Relative entries like "Album\Café.mp3" from a Windows list are not Windows paths by this rule, so matching them to files on disk belongs to the reader, which still needs a look. The 256-search bound stays as it is.

For the display name I switch to `lastIndexOf` and keep the whole name when the dot is at position 0. That way a dot-file or a bare ".mp3" doesn't turn into an empty title. For classification, a case-insensitive `endsWith` on ".mp3" and ".m3u", plus a separate `IsUtf8ListFile` for ".m3u8". The reader can use that to skip encoding guessing, since ".m3u8" promises UTF-8. The dialog filters are probably changing elsewhere to offer ".m3u8" too.

Tests should pin several cases. "AC\DC - T.mp3" on a POSIX path displays as "AC\DC - T". "C:\Music\x.mp3" and "C:/Music/x.mp3" give "x", and a "\\server\share\y.mp3" UNC path gives "y". "a.b.mp3" gives "a.b", while ".hidden" stays ".hidden". "x.mp3.txt" is `Other`, and "X.M3U8" is a list file that `IsUtf8ListFile` recognises.